Registers copied to a second machine cannot be merged back: a field changed on one copy and a different field changed on the other should both survive, and a value changed on both sides should be settled by its later change and kept in the history. Older registers must still upgrade cleanly on first use.

To merge two copies of a register field by field, I need to know when each value last changed on each side. So the schema is gaining change-stamp tables and four triggers on licenses: tsr_licenses_insert, tsr_licenses_update, tsr_licenses_attach and tsr_licenses_delete. Because these triggers name every column, SQLite refuses ALTER TABLE … DROP COLUMN while they are in place. Several tests build an older register by dropping a column after bootstrap. In this CLI test, AReadingCommandUpdatesAnOlderLayoutFirst drops os_version and its indexes to fake a pre-upgrade file, and it would now fail at that setup step.

A register that old really had none of these triggers, so the honest setup is to drop all four triggers first, then the indexes and the column. That is better than loosening the schema. The assertions stay as they are: list still exits 0 and prints the Photoshop row, which shows that the upgrade adds os_version back. It probably also re-creates the triggers, which is worth checking. The restore, analytics and bootstrap tests need care too, because they drop a column or list the schema objects.